The HTTP client keeps reading a server's answer no matter how large it grows, so a misbehaving or hostile peer can fill memory. A reply larger than any answer we ever request should be refused with a clear error rather than buffered in full.

Today HttpClient::get probably appends every body chunk it receives into the MemBuffer until the peer closes, with no ceiling on the total. A server that streams without end, or just far more than any legitimate answer, keeps the buffer growing. I want a single reply-size limit, kHttpMaxReply, that the read loop checks as data arrives. Once the total would pass it, get stops reading, returns false and sets errorCode to 12152. I'm reusing that existing WinINet-style number rather than inventing a new one, and errorText should probably get a matching message. Checking per chunk is better than checking after the transfer, because the whole point is to never hold the oversized body.

The edge that matters is the boundary. The buffer must never exceed kHttpMaxReply, even partially, so any partial data left in reply has to stay at or under the limit. I still need to check whether callers rely on reply being empty on failure. The test uses LoopbackPeer to serve a 64-byte body repeated kHttpMaxReply/64 + 1 times, which is just over the limit. It then asserts that get fails, that errorCode is 12152, and that reply.size() stays at or below kHttpMaxReply. The loopback helper needs to support --body and --body-repeat if it doesn't already.